Group records in the store are gaining one more text field as part of the move to schema version 2. The shared test fixture still builds its administrators and delegators groups the old way. It needs to keep building them, leaving the new field empty, so the store tests run unchanged.

In SetUp the fixture opens a fresh store in Create mode. Inside a write transaction it calls store->addGroup with a brace-initialised record of four values: the group constant (kAdministratorsGroup or kDelegatorsGroup), a DN under o=T, a plain name, and an empty string. It then creates the admin, deleg and plain users on top of those groups. The group record is gaining a fifth string member, so every brace-initialised call site has to account for it.

I give the new member an explicit empty string rather than relying on it being value-initialised. That keeps the initialiser list complete and probably avoids missing-initialiser warnings. The same pattern applies to the other addGroup call in the store tests, the case-insensitive duplicate-name check. The fixture's meaning stays the same: two built-in groups with nothing in the new field. Tests built on it, such as the registry-entry and membership checks against admins, should pass unchanged. Their passing would confirm that an empty value in the new field does not disturb group creation, lookup or membership.